Calls to the privileged helper, such as releasing or renewing an address or changing an interface's status, can sit waiting while polkit asks the user for a password. The program needs a way to say where the library waits for these calls, so the UI does not freeze during that prompt.

Today the library's helper calls always wait on the thread that makes them. A polkit password prompt can stay open for as long as the user takes, so calling from the GUI thread stalls the event loop. I'm adding an exported hook in this header, next to IpReleaseAddress and IpRenewAddress. The program passes a runner function and a context. The runner must call work(argument) exactly once, on any thread, before it returns, and must not unwind. Passing NULL goes back to running on the calling thread. Handing the library a callback seems better than having it start its own threads or event loop, because only the program knows its own threading model.

Older libraries won't export the new symbol, so the dynamic entry table in the other file needs it as an optional entry that is never reported when missing. Its absence just means "wait where called". The new source file forwards the call to corvane::helper::setRunner and returns NO_ERROR. A test should check that the runner is called once per helper call, that the work it runs gives the right result, and that NULL restores calling-thread behaviour.